When trust keys are configured, the startup check still decides whether an installed patch is current only from its CheckCode. It ignores the signed size and sha256 that the manifest gives for the entry. A file that matches its CheckCode but not its signed digest is therefore treated as current and never replaced. I want that check to use the signed digest whenever one is present. Files already verified should be remembered, so later starts do not have to hash every file again. The support log should also say why such a file is needed.

Today `checkAllCurrent` sets up one char per entry. Worker threads take indices from an atomic counter and set each answer to `isSafePatchLocation(e) && isPatchCurrent(files, e.localPath, e.CheckCode)`. The char vector is then copied into a `vector<bool>`. Nothing in it looks at `e.sha256`, so under trust the evaluation is weaker than the download check, which already requires the sha256.

I'll replace the char per entry with a small result per entry. It holds whether the entry is current and, when it was confirmed against its signed digest, the stamp that proved it. The caller can then write the record of verified files. The new function takes the record of known digests as a pointer. Null means keys are off, and the old CheckCode path runs unchanged. That way the decision about whether trust is active stays with the caller, not with this file. The caller builds the new record from the entries that carry a stamp, and rewrites it only when it differs from the record it read. `checkAllCurrent` stays as a thin wrapper with a null pointer, for callers that only want the booleans.

Edge cases:
- An unsafe location still skips everything, so both fields keep their defaults and the file is never opened.
- An entry with no sha256 falls back to CheckCode even when keys are active.
- Each result element is written by only one thread.
- The known record is shared read-only across the workers, so `signedFileStamp` probably must not change it; I need to confirm that.

Tests should pin these down. With a null record, the answers should be what `checkAllCurrent` gave before, and in entry order. Under trust, a file that matches its CheckCode but not its sha256 should be needed. Under trust, an entry with a sha256 is current exactly when it has a stamp. Unsafe entries should be neither current nor stamped.